The demo avatar code keeps its own list of part path templates and its own way of filling them from a look. The avatar view has the same things. Nothing keeps the two in step, so the content generator and demo server could lay out or answer paths the client never asks for, or miss ones it does. The demo side should use exactly the avatar view's templates, look type and expansion rules. Callers in the generator, renderer job and tests should keep working. Expansion should still give nothing when a part is absent.

Today `partTemplates()` in this file returns a static table of `PartTemplate` entries. Each entry pairs a number with a `const char* text`: slots 0 to 19 for textures, 1000 for the model file, 3000 for the motion index. `expandTemplate` walks the parsed pieces and looks each placeholder up in the `Look`, a local `std::map<std::string, int>`. It returns `nullopt` as soon as a value is 0. Otherwise it prints the number as `%04d` when the piece width is 4 and as `%d` when it is not. All of this copies what the avatar view does on its side. A copy like that drifts quietly, and the header already says the demo server answers "exactly these" paths. So the real source should be the avatar view's own table and expander, not a parallel copy.

I will drop the local table and the local `Look` alias. The header will re-export `avatar::Look`, `avatar::PartTemplate` and `avatar::partTemplates` through using-declarations, so code in `demoavatar` keeps the same names. The avatar template exposes its string as `path` rather than `text`, and it is probably a string view, not a `std::string`. So callers that pass it to `templateKeys`, `expandTemplate` or `matchesTemplate` wrap it in `std::string(...)`. That covers `isAvatarPath` here, the render job builder, `forEachCataloguePath`, and the two tests. Other users of `t.text` may exist elsewhere and still need a look.

For expansion I will delegate to `avatar::expandTemplate`. It returns a result with an outcome and a path. I keep the demo's `std::optional` signature and map every outcome other than `Expansion::Path` to `nullopt`, moving the path out otherwise. Another option is to push the richer result type out to callers. But they all use `value_or("")` or `value()`, or treat empty as "not requested", so keeping the optional keeps that meaning and avoids churn. What the other outcomes mean in detail is the avatar side's business. For the demo, anything that is not a path means nothing is requested, which matches the old "any key is 0" rule as far as I can tell. It is still worth checking that the avatar expander treats 0 the same way.

`templateKeys` and `matchesTemplate` still use the local `parse`, since the avatar side is only being reused for expansion here. That leaves a quieter edge case: the local parser must read `[]` and the `%04d` width the same way the avatar view does. If not, keys or matching could disagree with the paths expansion now produces. I add `<map>` to this file because local helpers may still use it, and add `<utility>` for `std::move`. The header drops `<map>` and gains the avatar includes.

The existing test `TemplatesExpandAsTheAvatarViewExpandsThem` should pin this down. For a fixed look, every template number should expand to the expected literal path, the face template with repeated `Skin` included. A look missing a key should give an empty result. The server test should keep showing that every expanded path of the sample looks answers 200 with the right kind of file. That ties matching and catalogue generation to the shared templates.